A deck whose player is not running when it is first looked up stays "not found" for the rest of the session. It reads zero and gets nothing except file hand-overs, even after the player starts. Players that come up late, after the start-up wait, therefore never play. Such a deck should keep being looked for until its player answers, and from then on behave like a normal deck.

Today `Decks` remembers a failed `FindDeck` for good. From then on, `PlayState`, `PositionMs` and `LengthSec` return zero and commands such as `Stop` do nothing, while `LoadFileIntoDeck` still hands the file over. The deck can never recover. I want every command and reading on an unfound deck to try `link.Find` again. Once a lookup succeeds, the deck counts as found and is not looked up again. Looking up on every call, found or not, would also recover, but it would put a lookup in front of every command on healthy decks. Retrying only while the deck is missing avoids that. Hand-overs stay allowed while the deck is missing.

The existing `Decks` test changes so that deck 1's `Find` is expected exactly seven times, all returning false, across the calls made before it answers. Then `Find(1)` returns true once, and two `Stop(1)` calls both reach the link with no further lookup. This pins both the retry and the stop to retrying. In the main-loop tests, the main loop probably needs a look so that it keeps trying after the start-up wait. There, a player that starts answering after the wait should start the loop and become audible, and `WaitSecInBeggining` set to 0 should still wait about a second rather than never starting.